The serial line code, along with some neighbouring sources, does not follow the project's automatic formatting rules. Examples include continuation lines that are misaligned with the opening parenthesis, boolean conditions wrapped well short of the line limit, and trailing comments that are not aligned. This means every run of the formatter produces unrelated noise, and whitespace churn clutters reviews. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour.

In SerialLine.cpp, several wrapped lines sit off by a column or break earlier than the configured width requires. The StringPrintf arguments in ShowErrorBox are indented five columns short of the open parenthesis. The ConfigureLine parameter continuation is one column too far right. The validLine expression wraps before the width is used up. The ioctl condition that clears RTS spills onto a second line even though it fits on one. None of this is a logic problem. The formatter simply disagrees with how these lines were laid out by hand.

I am applying the formatter's output as it is rather than hand-tuning each spot, because any manual compromise would just be rewritten on the next run. Other files get the same treatment. The ConfigureLine declaration in the header is rewrapped to match. The ModuleState trailing comments are realigned. In DisplayUnit, the nested ternary that builds the nibble is laid out as aligned columns, the four "  - " fields go one per line, the case label that stores a byte collapses onto a single line, and the name table is split one entry per line. That includes the "\xB0" "C  " pair, which stays two adjacent literals that concatenate to the same string.

The main risk is an accidental change in meaning, so I need to check that every token and operator is exactly the same. That covers the errno exclusions (ENOTTY, EINVAL, ENOTSUP, EIO), the bounds on dataBits and stopBits, and the default arguments in the header, which remain 'N', 8, 1, 0x40F and 512. No new test is needed for behaviour. The existing tests should pass untouched, and running the formatter in check mode should report these files as clean.